Each page of the main window, including the matrix-travel page, is tied directly to the main form. The page reaches into the form's fields for its tab sheet, the active-tab marker, the button mode and the cancel target. This makes the pages hard to build or test on their own. Each page should depend only on a narrow host interface and describe itself to it: its widgets, its cancel flag and its focus widget. The page should also say whether a run is a demonstration.

Today TMatrixReiseSeite is a plain QObject holding a TForm1 reference. Its constructor pulls form.TabSheetMatrixReise and registers a lambda with form.abbruchZielSetzen, keyed by TTabSheetAktiv::weg. That lambda returns the backtracking or nearest-neighbour cancel flag. laufen writes form.tabSheetAktiv and form.buttonSorte directly, then calls form.steuerungUmschalten(false). Error boxes go through form.dialoge(). Every page duplicates this pattern against the concrete form, which is the coupling to remove. The other pages (Rucksack, Sudoku, Zahl, Pythagoras) move the same way, so this header should follow the shared shape. It should derive from TSeite, take a TSeitenHost& in the constructor, and drop the form member and the TForm1 forward declaration. It should override bildTeile, abbruchZiel and fokusWidget. I am not overriding dateiArt, since only Sudoku handles files.

The cancel lambda becomes the abbruchZiel override with the same priority: reiseBacktrack first, then naechsterNachbarLauf, else nullptr. fokusWidget returns StringGridReise. The host's run start needs to know whether it is a demonstration. So laufen gains a demo flag, and reiseSuchen gets a matching second parameter. The plain buttons pass false, and the call inside host.demonstrieren passes true. I still need to check that naechsterNachbar already carries its own demo into laufen. A test should check that the run buttons still offer cancel and that the abbruchZiel ordering holds when both runs exist. It should also confirm that a bad matrix cell shows one error and leaves the window unlocked.